The canvas keeps its own copy of the rule for which image sizes the renderer can make a bitmap of. If the bitmap limits ever change, the canvas and renderer disagree about when an image is shown. There should be one size rule that both follow, so they can never drift apart.

Right now `Compose` calls a file-local `Renderable`. It accepts a snapshot only if both `m_width` and `m_height` are positive, each is at most `Bitmap::kMaxSide`, and their product, computed in `int64_t`, is at most `Bitmap::kMaxPixels`. `Bitmap::Create` repeats those same checks inline. The two copies agree today, but nothing ties them together. If the limits change in one place only, the canvas would compute visible columns and rows for a size the renderer rejects, or hide an image that was rendered.

I want a single static predicate on `Bitmap`, used by both `Create` and the canvas. Calling `Create` just to test a size would allocate pixels, so that is not an option. I must keep the 64-bit product so large sides cannot overflow. With the helper gone, `<cmath>` probably has no user left here, but I need to check the rest of the file first. While touching bitmaps, `WriteTempPng` should copy only sources that lack alpha. Tests should check boundary sizes, zero and negative sides, and that `Compose` leaves `m_cols` and `m_rows` empty whenever `Create` would return null.